When the host runs out of file descriptors, the listener fails on the waiting caller over and over, as fast as the event loop runs, and logs an error each time. Nothing limits how many connections may sit connected without logging in, so a flood of such connections can fill the descriptor table and lock out real callers. The listener should back off and retry when descriptors are short, keep a few descriptors in reserve, turn away or replace callers who have not logged in when limits are hit, and tell the sysop once per episode, with a count when it ends, instead of once per failed accept.

Today `_AcceptAll` loops on `accept4`, retries only on EINTR, and on any other error except EAGAIN/EWOULDBLOCK it calls `fFailed` with the status and returns. The comment in the SSH listener's failure hook says the caller "stays in the backlog until one is free", which is true. But the listening socket stays readable while that caller waits, so the looper calls `_AcceptAll` again at once. Under EMFILE or ENFILE this spins and writes one log line per turn. ECONNABORTED also goes to the failure hook, although it only means a peer left before we took it. Every accepted socket is passed on unconditionally, so no cap on pre-login connections is enforced here.

Just logging less would not stop the spin. Sleeping inside the handler would block the looper. So I will rest without blocking. A non-blocking `timerfd` gets its own watch on the looper. While the listener rests it stops watching the listening socket, and when the timer fires it watches the socket again and drains it. The rest starts at 100 ms and doubles to at most 1 s while the shortage lasts. If re-watching fails, it rests again. `Stop` must clean up the timer too. It must unwatch the listening socket only when not resting, since that watch is already gone then, and it should flush any open episode so its count gets reported.

Running out completely is worse than running low, so I also want a reserve. The kernel hands out the lowest free descriptor number, so a new socket's number shows how full the table is. `ReserveLine` takes the soft `RLIMIT_NOFILE` minus a fixed reserve, but never below half the limit. When the limit is unlimited or huge it returns 1 << 30, which in practice never triggers. An accepted descriptor at or past that line means we are short. Then the caller gets in only if the gate can drop an older pre-login connection for it. Otherwise the socket is closed. The host side raises the soft limit to fit its settings and logs when the hard limit is too low.

The pre-login limits live in a shared gate that hands out a pass. `_Admit` asks it for a verdict: admitted, admitted in place of another, too many from this address, or too many overall. Refusals close the socket before `TuneCaller` runs, so rejected peers cost no tuning. The accept hook now gets the pass, which is why the SSH listener and the other ways in need new signatures and must hold the pass until login. Without a gate, being short still means refusing.

Notices replace the failure hook. A shortage is announced once and ends on the first accept below the line, with the count of callers it affected. A gate episode is announced on its first refusal or replacement. It ends when an admission comes at least 10 s after the episode started, or at `Stop`, and then its refusal count is reported. The 10 s window keeps a flood from being reported more than once per window.

Tests should pin down two cases. With a gate allowing two pre-login connections per address, six connections give exactly two accepted and four closed. There is one notice naming "2 connections from 127.0.0.1 have not logged in yet". Releasing a pass lets the next caller in, and stopping reports "4 callers were turned away". With the descriptor limit lowered, the listener should rest instead of spinning, give one notice, and still take the waiting caller once descriptors are free.